Exporting text as a PDF stalls on input that has a very long line with no blanks, such as a pasted blob of megabytes. Cutting lines to the page width gets slower with the square of the line's length, so one such line can hold the export for a very long time. Wrapping should take time in proportion to the text. It should still cut at the last blank within the page width, count characters rather than bytes, and drop the blanks at each cut.

Today `Wrap` keeps the uncut remainder of each line as a `std::string` called `rest`. On every pass it calls `platform::utf8::Length(rest)` and `platform::utf8::Left`, then builds a new `rest` from the remainder through `platform::utf8::Trim`. Each pass costs time in the length of what is left, and a line of n characters with no blank needs about n/kMaxLineLength passes. The total is quadratic, which is what makes a multi-megabyte word so slow.

I will decode the line once into a vector of character start offsets, with the line's end as the last entry. From then on I only move two indices, `first` and `last`, over that vector and copy out each piece. To find a cut, I scan back from `first + kMaxLineLength - 1` for a space, stopping before `first`. That keeps the old rule that a blank at the very start of the remainder is not a cut point, so a line that starts with a blank followed by a long word is cut on width. After each cut I skip leading blanks. The old `Trim` probably also dropped trailing blanks. I drop the line's trailing blanks once, at the first cut only, so a line that fits keeps its trailing spaces, as it did before. An empty line still yields one empty string. I match blanks with a small `IsBlank` on the byte at a character start. That works because multibyte UTF-8 sequences never start with an ASCII byte.

So tests can reach the function, I will take it out of the anonymous namespace as `WrapLines`. It will probably need a declaration in the header, and `MakePdf` calls it. The tests should cover these cases: a short line with trailing blanks, a line exactly the page width, a word just past the width, a cut at the last blank, blanks after a cut being dropped, Norwegian letters counted as characters, and a blank only at the start. A 2.4 MB word should come back as page-wide pieces with the right count and sizes, which guards the linear time.